Whether the waterfall display under the plot is open, and how much of the plot area it takes, is forgotten between runs. The waterfall should come back as the user left it, shown or hidden and at the same split, so it doesn't have to be reopened and resized every time the program starts.

The Settings struct holds what survives between runs: window placement, palettes, options, cursors, move type, threshold, trace switches and the Measurements dock placement. It has no field for the waterfall. So nothing can be read at start-up or written at shutdown for it, and the waterfall always starts in its default state. I'll add a bool for whether it is shown, defaulting to false, and a float for its share of the plot area, defaulting to the shared default constant that the waterfall header provides. I'll also include that header. The header comment needs to name the waterfall as part of the window placement.

Loading goes under the window-state key, next to the other placement values. The stored split must be clamped, because a stale or hand-edited value could be out of range. Saving writes both values. frmMain has to apply them in ApplySettings and gather them in CollectSettings. A test should check that the shown flag and the share survive a save and load, and that an out-of-range split comes back clamped.